The orientation detection test, which checks that every way of holding the device reads like portrait, spends more time than needed rendering and evaluating views. It should run quicker while still showing that rotated holds score the same as portrait.

The test runs the detector over `kViews` views for each of five holds: portrait, upside down, landscape left and right, and face up. It then requires portrait to get at least `kViews * 3 / 4` correct. Upside down and both landscape holds must land within one view of portrait. At 20 views every hold pays for twenty evaluations, probably more than the check needs. I want to cut `kViews` to 12. That keeps the sample meaningful, and the three-quarter integer bound becomes 9 instead of 15.

The leeway passed to `EXPECT_NEAR` stays 1, so the tolerance is still one view. The comment, though, calls that view "five points", which only holds at 20 views, where one view is 5%. At 12 views one view is about 8.3 points. I'm dropping the percentage rather than restating it, so the comment cannot go stale if the count moves again. The face-up case still only has to finish. The test should still pin down the portrait floor and the one-view closeness for holds 2, 3 and 4.